The check for "this character stands for a byte that is not UTF-8" is written out several times: as a private helper in the systemd unit writer, and as inline range comparisons in the path conversion, the book source reader and the terminal output filter. These copies could drift apart. The unit writer's text helper also takes a bare true or false, so a call site does not say whether the text goes into a quoted ExecStart word or into a Description. I want one shared definition of that check and call sites that say what they mean. The generated unit files must not change in any way.

Today `UnitText(path, quoted)` walks the wide form of the path from `FromNativePath`. It doubles every '%' in both cases. When `quoted` is true it escapes backslash and double quote, and writes each non-UTF-8 byte as `\xHH`. When `quoted` is false, as for Description=, such a byte becomes U+FFFD and everything else goes out as UTF-8. The byte test is `IsRawByte`, a small function in its own anonymous namespace at the top of the file. It checks `c >= kNonUtf8ByteBase && c < kNonUtf8ByteBase + 0x100`.

That same half-open range appears inline in `ToNativePath`, in `ConvertLine` of the book source reader, and in `Visible`, where it is spelled with `0x100u` on a `uint32_t`. The rule belongs next to `kNonUtf8ByteBase`, so I use a shared `IsNonUtf8Byte(wchar_t)` everywhere and drop the local copy. Its declaration and home still need a look, probably the header that declares `kNonUtf8ByteBase`. It has to keep the exact bounds, the base included and base + 0x100 excluded. It takes a `wchar_t`, so `ToNativePath` passes `wc` rather than its `char32_t` copy. `Visible` passes `c` and keeps `code` for its control check. Once `IsRawByte` is gone, the first anonymous namespace in this file is empty and goes too.

For the bool, the calls `UnitText(path, true)` and `UnitText(nativePath, false)` say nothing about where the text goes. I could split the helper in two, one for quoted words and one for descriptions. But both share the '%' doubling and the per-character loop, and two functions would repeat it. A two-value `enum class UnitField` with `QuotedWord` and `Description` keeps one loop and names the destination at each call. Inside, I set a local `quoted` from the field so the body stays as it is. The enum goes in the anonymous namespace just above `UnitText`, with a short comment on each value. The `Visible` helper gets the same treatment elsewhere, with a `LineBreaks` enum in place of `keepLines`.

The branch order must not move. '%' is handled first, then backslash and quote only when quoted, then the non-UTF-8 byte test, then plain UTF-8. A Description never escapes quotes or backslashes, since it takes no escapes. The callers are `ExecStartLine` and the Description lines of `SystemdStartUnit`, `SystemdServiceUnit` and `SystemdTimerUnit`. They only swap the literal for the enum value. The `SystemdStartUnit` return gets rewrapped because the longer call would overrun the line. The strings it builds stay the same.

The callers elsewhere need the same care. `ConvertLine` must still report "the text is not valid UTF-8" for exactly the same characters. `ToNativePath` must still turn each one back into its byte. `Visible` must still show them as `\xHH`. Any other inline copy of the range in the project should probably move to the shared check as well, which needs a search.

A test should pin down that unit text is byte for byte unchanged. A path with '%', a backslash, a double quote and a byte such as 0xFF should give `%%`, `\\`, `\"` and `\xff` in the ExecStart word. In every Description it should give `%%`, the backslash and quote as they are, and U+FFFD. The shared predicate should be checked at its edges: true at `kNonUtf8ByteBase` and at base + 0xFF, false just below the base and at base + 0x100. Paths without a double quote, an apostrophe or a backslash should still take the short ExecStart form without `/bin/sh`.